The threaded comparison and duplicate-search tests have grown into catch-all tests. The comparison removal test runs three separate worker scenarios in one body, and the duplicate-search worker test also deletes entries through the run. Each check waits on a background thread, and a failure does not say which behaviour broke. The message wording for action 9 is only checked through a live run. The worker tests should cover only what needs a thread: answering, stopping, and aborting at the removal question without changing the list. Wording and list edits should be checked directly, with other tests of the same kind.

Today the comparison test RemovalActions drives three fixtures through CompareRun, each started by the helper RunToDeleteQuestion and waited on until AwaitingDelete is set. The first runs action 4 at Low priority, where every entry matches. It checks the finish text "Finished. 2 matches to be removed from internal list.", answers kCompareRemove, and expects Close to report Cleared and an empty list. The second runs action 9, which keeps matches. It checks "Finished. 1 unique title to be removed from internal list.", answers kCompareRemove, and expects Changed, two items left with "Beta - Two" at index 1, and Unsaved set. The third runs action 9 again and aborts with a ScriptedCaller. It expects no change and two items.

That packs wording, list editing and thread behaviour into one test. Only the abort case needs a thread. The point there is that "&ABORT" at the end of action 9 (answer 32) leaves the list alone, and that can only be seen through a real run. The action 9 wording comes from CompareFinishText, and SingularAndPluralTexts already calls it for other action and count pairs. So I move that expectation there as CompareFinishText(9, 1), with the same string, and no thread is needed.

I could keep RemovalActions and just split it into three tests sharing RunToDeleteQuestion. But the two delete cases mostly re-check how removals are applied to the store, which belongs with a direct test of the function that applies them. The duplicate-search file already has that kind of test in ApplyDeletions, which checks order and clearing of an emptied list. For the comparison side I still need to check that a direct test covers the Cleared and Changed/Unsaved results of action 4 and action 9. If one is missing, I should add it instead of losing that coverage. With one caller left, the helper is not worth keeping. I inline its Start call and Eventually wait into a single test named for what it checks, AbortAtTheRemovalQuestionChangesNothing.

The edge case this test must pin down: the list has an entry that is not in the external list ("Lone"). Action 9 would remove it, so a wrong abort path would visibly drop the count. The test asserts Changed is false and the count stays at 2. It uses Normal priority, the same as the old abort case. Priority levels no longer vary across the comparison tests; if that mattered, it needs coverage elsewhere.

The duplicate-search worker test changes the same way. I drop its final section, which ran a completed DupSearchRun on "Same Song"/"same song", called Delete, and expected two items and a question-free Close. I rename the test to WorkerAnswersAndStopsOnItsThread so the name matches what it still checks. The automatic stop on the 4000-entry list and its unchanged Close stay as they are. Whether Delete on a completed run still needs its own coverage is something to confirm before finishing.